The helper that builds a MediaRecord from devsim::InProcessMedia's static entry points lives only inside this test support header. Other code that wants to register the in-process media with a MediaLibrary has to copy it. The record should come from the devsim side, next to InProcessMedia, so every consumer shares one definition.

Right now this header defines an inline inProcessRecord() that fills a MediaRecord with the seven static functions of devsim::InProcessMedia: getMediaInfo, getChannelInfo, envCreate, envDestroy, channelConnect, channelDisconnect and setTransmitEvent. The wiring belongs to the in-process media and not to the test utilities. Keeping it here means any other user, such as a standalone simulator or another test binary, would have to repeat the same list, and the copies could drift apart when an entry point is added. I'm moving it into a devsim header, InProcessMediaRecord.h, and including that here so the existing call sites keep compiling. That beats adding a static member to InProcessMedia, because it keeps devsim's core class free of any dependency on the MediaRecord type.

The moved function probably needs to keep its name and signature, or every caller of inProcessRecord in the tests needs updating. I still have to check whether the new header sits inside a namespace, and whether it is added to the build and install lists. A test should confirm that all seven fields of the returned record are non-null and point to the matching InProcessMedia functions.